The FW1 position dialog numbers its menu items 1, 2, 3… by where each item sits in the list, not by the filter wheel place it stands for. When a place that is not on offer comes first, the number shown, the number the user types and the place that gets written no longer agree. A typed place that isn't offered can still be accepted. Each item should carry its real place number. Only places on offer should be accepted.

Today the constructor queries the available, non-excluded FW1 placements. It builds captions as k+1, three blanks and the place name, so numbering follows list order. accept() then checks only that the typed number is between 1 and items_.size(). positionText likewise returns item+1. On a wheel where, say, place 1 is excluded, the menu shows "1" for what is really place 2. Typing "1" passes the range check even though place 1 isn't on offer. The cause is using the list index where the row's own position belongs.

I'll keep a positions_ vector alongside items_ and fill it from each rows::Place's position. I'll build captions from that same number and have accept() require the typed number to be found in positions_ (std::find, hence <algorithm>). A widened range check would still accept gaps, so it isn't enough. The fallback "Item1"–"Item4" case needs positions 1–4 so the default numbering still works. positionText must become a non-static member that maps a menu index through positions_. Its callers probably need a look. A test should pin down a wheel missing place 1: typing 1 is refused with "Incorrect Position !", and a real offered place such as 6 is accepted.